The screenshot scenes have no picture of the new sensor-comparison window, which is opened from the Utilities tab's "Compare sensors on one plot..." entry. The documentation should show it with a real comparison drawn, using the sample mine's sensors that have readings, so users can see what the window offers.

The scene list pairs each picture name with a setup step, a step that returns the widget to capture, and an action that opens a window. The About and report windows already follow this pattern. The comparison window is modal: imgCompare_Click runs exec() on a frmCompare held on the stack, and compareWindow() returns it only while it is open. So the capture step has to act from inside that modal loop. There it resizes the window, lets layout settle with processEvents, ticks the three sample sensors (200625001, 200625002 and 200625003), and clicks Plot. Before that, the setup step selects the Utilities tab, at index 5, so the main window looks right behind the dialog.

If the window is not open, compareWindow() returns null. I return it unchanged rather than crash, and presumably the harness then skips or flags the shot. The source file needs the frmCompare header. A run of the scenes should yield a compare-window.png that shows three curves and their legend.